The program-run tests only ever exercise a business database whose ARFOLYAM table has its primary key, and that sits directly in a plain year folder. Real customer databases differ. Some have lost the key on ARFOLYAM, and then nothing in the database stops two concurrent runs from writing a duplicate row for the same day, bank and currency pair. Many firms also keep their year folder under a folder with a Hungarian, accented name. The end-to-end tests should cover both situations, so that concurrent runs still leave no duplicates and paths with accented letters keep working.

Today the fixture builds its database with `TFbTestDatabase(QStringLiteral("e2e"), Year())`, so the file always lands at a temporary folder, then the year, then the file name. `TenRunsAtOnceAllFinish` launches one MNB run and nine alternating OTP/MKB runs at once. It then checks four things: every exit code is 0, there are `1 + 7 + 4 + 7` rows, no (day, bank, DKOD, DKKOD) group occurs more than once, and `Locks()` reads "0 0". All of this runs with PK_ARFOLYAM in place. If the runs did not take turns, the key would turn a duplicate into a constraint error, so the duplicate check proves little.

The storing code is meant to serialise runs under the storing lock, not to depend on the key. The program-level test should therefore also run with the key gone. I will turn the test into two cases. The first keeps the key. The second drops PK_ARFOLYAM and removes everything except the MNB 2026.08.05 seed row, since later rows from the first case would otherwise count against the second. It also adds a BEFORE INSERT trigger that busy-loops (`I < 8000000`) only for OTP EUR/HUF. The slow insert widens the window between one run's delete and its insert, so a lost-turn bug would actually show up as a second row. Both cases run in the same test against the same database, and each assertion is tagged with `c.what` so a failure says which case broke. The row count stays `1 + 7 + 4 + 7` in both cases, because the seed row is kept and the runs put back everything else.

Order matters. The keyless case has to come second: dropping a constraint cannot be undone cheaply, and the first case needs the key. Before the second case, the database still has the rows the first round wrote. The delete clears them, so the count check means the same thing in both rounds. The lock check after each round also shows that no run left a LOCKUSER or LOCK entry behind, even when the trigger makes runs hold their turn longer.

For folders, I give the fixture a virtual `Folder()` that returns an empty string by default, so `ProgramRunTest` keeps its current layout. `EndToEndTest` overrides it with "árvíztűrő tükörfúrógép", a Hungarian name whose letters need proper encoding on the way to the server. The test database constructor needs a third parameter that inserts this folder above the year folder when it is not empty. That belongs in the test helper, and the Firebird client tests probably get their own accented-path check there. What I need to confirm is that the program still finds its database and year from such a path when it runs end to end.

One thing to look at is whether a run that waits on the storing lock behind the slowed OTP insert can time out and exit non-zero. The exit-code assertion in the keyless case will reveal that. If it happens, the lock wait itself needs a look rather than a shorter trigger loop.

The tests should pin down four points: exit codes of 0 in both cases, the exact row total, zero duplicate groups with no key to enforce them, and no locks left behind. The parametrised end-to-end tests should keep passing unchanged under the accented folder for every year parameter.